Several test files each carry their own small helper that runs an action and returns the text of the exception it throws. The copies differ slightly: some read `what()` from `std::exception`, others read `Message()` from the project's `Exception`, and they report "no exception" with different placeholder strings. The client file store tests keep one such copy. I want every test to use one shared helper, with one agreed "nothing was thrown" value. That stops the copies drifting apart, and it means a test that checks for "some error happened" compares against the same value everywhere.

This test file defines its own `ErrorOf`. It takes a `std::function<void()>`, runs it, catches `std::exception`, and returns `e.what()`. If nothing is thrown it returns "(no error)". Four tests use it. The component-errors test checks for exact messages such as "HVIBDACFileUpdate1:\r\nDatabáze není přiřazena". The refused-name tests compare the message with an expected string and also check that no files changed. The kept-file test checks only the start of a "Nepodařilo se odstranit soubor" message.

The same helper is copied, with small differences, into the offline file-update tests, the XML DB script tests, the user-window-message tests, the update JSON tests and the web update tests. The copies disagree in two ways. First, what they catch: some catch `std::exception` and read `what()`, others catch the project `Exception` and read `Message()`. Second, the placeholder: some return "(no error)", others "<no error>". The web update test even compares against "(no error)" literally. If the placeholders drift, an `EXPECT_NE` against the wrong one passes for the wrong reason.

So I am moving this into `tools/testsupport/error_message.h`. It will hold a `MessageOf` that is a template on the exception type, plus a `kNoError` constant for the "nothing thrown" case. Used without a type argument, it should behave like the `std::exception`/`what()` form this file uses today. `MessageOf<Exception>` covers the files that need `Message()`. I considered keeping the name `ErrorOf` for this file, but the user-window tests already have a templated `MessageOf` with exactly the shape I want, so I am adopting that name. In this file, swapping `ErrorOf` for `MessageOf` is the whole change, apart from the include. The update JSON tests keep their own `ErrorOf(const std::string&)` because its signature is different. I will just make it call `MessageOf<Exception>`. That file used to return an empty string when nothing was thrown and will now get the shared value instead. Its call sites need a check that none of them relied on the empty string.

On edge cases: the default form must still catch `std::exception` and nothing narrower. Otherwise the "HVIBDACFileUpdate1:" messages here, which are component exceptions, would escape the helper and fail the test differently. I believe they derive from `std::exception`, since the old helper caught them that way, so keeping the default on `std::exception` preserves that. Exceptions of unrelated types still propagate, which is fine because a test should fail loudly on them. None of the tests in this file compares against the "no error" placeholder, so the exact value of `kNoError` does not matter here. It only matters to the files that used to spell it out literally.

Besides this file, every copy of the helper has to go, and the new header must be included in each of those files. The literal placeholders in the web update and XML DB script tests become `kNoError`. Once the local helper is gone, `<functional>` may no longer be needed in some of these files, but that needs a look rather than an assumption, because other code may still use `std::function`.

For testing, the existing assertions are the pin. Exact message equality in the component-errors and refused-name tests, and the prefix check in the kept-file test, must all pass unchanged. That shows the shared helper extracts the same text the local copy did. The `EXPECT_NE(..., kNoError)` checks elsewhere confirm that "thrown" and "not thrown" stay distinguishable through one shared value.